When a serial port refuses its settings, the two error messages describe the line differently. The "does not accept" message leaves out flow control, and both say "1 stop bits". Users should see one consistent, grammatical description of the requested settings in both messages, including flow control, so they can tell what to change in the port panel.

In `SerialTransport::configure`, when a setter fails, the code builds a message listing baud, data bits, parity and stop bits, plus `m_port.errorString()`, but not flow control, even though `setFlowControl` is one of the calls that can fail. The `lineKeepsSettings` failure builds its own text with the placeholders out of order (`%5` for baud, `%2` for data bits). The chained `.arg` calls do fill these correctly, but the code is hard to read, and the wording is separate from the first message. Both write "%N stop bits", which gives "1 stop bits". I also want to stop using chained `.arg` for a device name or error string. Each call scans the text already substituted, so a `%` sequence inside those values could be replaced by accident.

I plan to add one helper, `lineSettingsText(const PortConfig&)`, next to `parityName` and `flowName`. It renders baud, data bits, parity, stop bits (singular for 1) and flow control. Both messages then use it, each through a single multi-argument `.arg`. I prefer this to fixing each string in place because the two messages then cannot drift apart, and other messages can reuse the helper. It needs a declaration in the header with an example comment. Tests should check that both failures name flow control, that one stop bit reads "1 stop bit", that two reads "2 stop bits", and that a device name containing `%1` comes through unchanged.